The Windows directory lister has two gaps that the directory walk would benefit from closing. First, a listing does not say which subdirectories are junctions or symbolic links to folders, so the walker cannot tell a linked folder from a real one. That matters for avoiding cycles and for choosing not to follow links. Second, a directory's identity is only available by listing the whole directory, even when only its identity is needed. The Windows lister should mark linked subdirectories in each listing and give a directory's identity cheaply on request, matching the POSIX lister.

Today `Win32DirectoryLister::list` walks the directory with FindFirstFileExW/FindNextFileW. It skips hidden and system entries and collects plain names, which it sorts with `displayOrderLess` and joins into full paths. After that it opens the directory itself in a file-scope helper to fill `listing.identity`. The reparse-point attribute is already present in each `found.dwFileAttributes` and is simply thrown away. The identity open also happens on every listing, even though most callers probably only need the child paths.

`DirectoryListing` now carries a `throughLink` vector, one `char` per subdirectory, and the base lister gains a virtual `identityOf` that falls back to `list(directory).identity`. On Windows that fallback would cost a full enumeration just to learn an identity. So I'll override `identityOf`: reject an empty path or one with an embedded NUL, then widen the rest and reuse the existing handle-based helper, renaming the helper to `identityOfWide` so the two don't collide. `list` will stop filling `identity`; the header comment says it is given "where the listing learned it", so leaving it empty is allowed. For links, I'll collect pairs of name and reparse flag during enumeration and sort by name, so each flag stays aligned with its path after ordering. I'll set the flag whenever FILE_ATTRIBUTE_REPARSE_POINT is present, which covers both junctions and directory symlinks. That errs toward "may be a link", which the field's comment allows. Callers that relied on `listing.identity` from Windows listings still need a look, since they will now get none.

The existing test should check that a plain tree yields all-zero `throughLink` flags, in the same order and number as `subdirectories`. It should also check that `identityOf` returns a value for a real child, and that two distinct children get different identities. A junction case would be worth adding later, where the test environment allows creating one.